Protocol still carries one-argument forms of the reply checks, CheckReplySum(n) and ReplyContains(token), that silently read Module1.RxBytes. Its own header marks them as stopgaps, to be removed once the transfer run and the memory check pass the reply bytes themselves. Those callers are now ready, so the forms should go. Every caller should then name the receive area it checks.

The header describes these overloads as temporary wrappers for the transfer run and the memory check. Each just forwards Module1.RxBytes to the two-argument form, and that is the only reason the Protocol source includes shared/Module1.h. Keeping them hides a dependency on the global buffer inside what are otherwise pure byte checks. I am deleting the declarations, the definitions and that include, not keeping them as deprecated aliases. Any leftover caller should fail to compile rather than quietly keep reading the global.

Every call site has to name the buffer: the page query in the memory check, the header judgement and page erase in the transfer run, the timing helper, and the real-port test. They all pass Module1.RxBytes explicitly, so behaviour stays the same. In this test file, ReplyOnModule1 only exercised the wrappers, so it goes with them. The two-argument tests above still pin down the checks themselves.